Our IMA ADPCM decoder only builds each code's difference the shift-and-add way, which is what the reference decoder and the encoders use, so it is the right choice for playback. ffmpeg, however, computes the difference as a single multiply with one truncation, which can come out up to 2 larger per code. That means we cannot reproduce ffmpeg's output when comparing against it, for example when checking our decoding against files ffmpeg has decoded. We want the single-expansion and whole-block decoding to optionally produce the multiply form as well. Existing callers should keep getting the shift-and-add result unchanged.

Right now ImaExpandNibble masks the nibble and looks up the step from kImaStepTable at the current stepIndex. It starts the difference at step >> 3 and adds step, step >> 1 and step >> 2 for bits 2, 1 and 0, truncating each term separately. It then adds or subtracts the difference according to bit 3 and clamps the predictor to the int16 range. The step index is clamped to 0..kImaMaxStepIndex. DecodeImaBlock reads the head, writes the first sample, and then calls ImaExpandNibble for the low nibble and then the high nibble of each code byte. The code's own comment names the other form, ((2 * code + 1) * step) / 8, and explains why it is not used: it truncates once and can be up to 2 larger per code. So the decoder has no way to match a decoder such as ffmpeg that uses that form.

I want the choice of form to be explicit. I'll add an enum in the header with two values, ShiftAdd and Multiply. ShiftAdd will be the default argument on both ImaExpandNibble and DecodeImaBlock, so every existing call compiles and behaves as before. The comment explaining the two forms moves to the header next to the enum. It says that ShiftAdd is the playback form because encoders rebuild their predictor that way, that the two forms drift apart by at most 2 per code within a block, that a block head realigns them, and that ffmpeg uses Multiply.

The simplest approach would be a runtime branch on the form inside the per-nibble function. That puts a branch in the innermost loop of block decoding. Instead, I'll write the expansion as a template on the form, using if constexpr to choose between the single multiply and the shift-add sum. I'll also add a templated ExpandCodes loop that writes the low nibble and then the high nibble of each byte. DecodeImaBlock then decides once per block which instantiation to call, passing block + kImaHeadBytes and out + 1. The public ImaExpandNibble keeps its masking with & 15 and dispatches on the form once per call. Both helpers go in an anonymous namespace so they stay internal.

Edge cases: in the multiply form only the low three bits enter the product, so nibble & 7 must be applied there. The sign bit still only chooses add or subtract, and kImaIndexTable is still indexed by the full 4-bit nibble. Clamping stays identical in both forms. With step at most 32767 and a factor of at most 15, the product fits easily in an int. A short block with no whole head still returns 0 before any expansion happens. Any callers elsewhere that should follow ffmpeg, such as a comparison tool or test, probably need to pass the new argument; I'll need to check those.

Tests should pin down the following. ShiftAdd output is byte-identical to the current decoder for whole and short blocks, including the default-argument path. For a chosen step and code, Multiply gives the single-truncation value. For example, at step 7 with code 7, Multiply gives 13 while ShiftAdd gives 0 + 7 + 3 + 1 = 11, a difference of 2. Decoding a block both ways gives samples that differ by at most 2 per code since the head, with equal first samples. Finally, clamping at ±32767/−32768 holds in both forms.